When the priority dialog reads the ten banks' priority channels, a scanner that falls silent and then answers what queued up at once can put one bank's channel into another bank's box. A lost or unanswered query also passes without any word to the user. Each box should show only the channel for its own bank. A read the scanner leaves unanswered should be told once, naming the banks not read.

Today read_channels loops over the banks and, for each one, discards input, sends priority_query(b), waits kStepSecs with link.pause, and hands the whole input to priority_of_reply. That function only checks that the input begins with the query prefix and holds no "ERR". Leftover or batched replies, such as "OK\rPC A007\r" or "PC B150\rPC C250\r", are misread or missed. When pause fails the loop returns silently, and a bank that got no answer simply keeps its box with no message. I will drive each bank through the shared ask() over link.queries(kStepSecs), the same path ask_priority and the FIPS read use. This gives Answered, Unanswered and Stopped outcomes. The predicate will be a new priority_box_of_replies, which looks for the whole reply line naming the bank.

priority_of_reply itself changes to take the full reply buffer and pick the line with reply_line. ask_priority then no longer needs to walk whole_lines. The predicate returns an empty string for ERR, NG or refused replies, so the bank counts as answered and its box is left alone. It returns nullopt for partial or foreign lines, so ask keeps waiting. On Unanswered I show kMsgNoAnswer once, with span_of for the banks from b+1 through 10, and then stop. On Stopped I stop quietly. The tests should cover the reply-parsing cases, including bank 9's "000" meaning 1000. They should also cover silences at various commands, checking that every box holds its own bank's channel or its old value, and that the message names exactly the unread banks.